The method that builds the first tab of the enrol dialog has grown too long. In one body it creates the log memo, the whole right-hand column of personnel-name controls (the mysql name fetch button through the 12-character hint label), and every signal connection. That makes the tab hard to read and review. A companion bell-times dialog is being tidied the same way. I want the right half of this tab built in its own clearly named step. The widgets, their geometry and texts, and all the wiring must stay exactly as they are, so the dialog looks and behaves the same.

Today buildAllDataTab on TfrmEnrol creates Memo1 and its settings. It then goes straight on to build the names column on the same tab widget `t`: SpeedButton1 ("PDKS Programından İsimleri Al (mysql)") at 472,8, further controls, and Label9 at 472,482. At the very end it connects BitBtn1, BitBtn2, SpeedButton1, BitBtn4, BitBtn5, Edit8 and btnDatabaseSettings to their handlers. None of this is wrong. The function is simply doing two layout jobs and the wiring in one place.

I'll split it by moving everything from SpeedButton1 through Label9 into a new private member, buildNamesPart(QWidget* tab). The header gets a short comment saying it builds the right half of the first tab. buildAllDataTab calls it right after finishing Memo1 and passes the same `t`, so every widget keeps the same parent. I keep the connect block in buildAllDataTab rather than moving it into the new helper. It touches BitBtn1, BitBtn2 and btnDatabaseSettings as well, and some of those are probably created elsewhere in buildAllDataTab, so it has to run only after both halves exist. Putting it after the buildNamesPart call keeps that order. The bell dialog is being reworked the same way, with its edit-tracking connects moved after the builder calls.

The main risk is ordering. connect on a still-null pointer would fail silently, so the connects must follow the helper call. I also need to check that nothing between Memo1 and SpeedButton1 relied on local variables that the new function can't see. A test should build the dialog and find SpeedButton1 and Label9 by object name. It should confirm their parent is the first tab and their geometry is unchanged. Clicking SpeedButton1 should still reach SpeedButton1Click, and editing Edit8 should still reach Edit8Change.